Code that needs to know whether a text is numeric, and its value if so, has to call isNumeric and then toDouble. That normalises the text twice, or it has to catch a TypeMismatch exception. I want a single non-throwing reading that answers both questions at once. A value out of range should still raise Overflow.

Today toDouble takes the plainWholeNumber fast path first. Failing that, it normalises into a thread_local scratch string and runs std::from_chars. It throws TypeMismatch when normalise fails or from_chars doesn't consume the whole scratch, and Overflow on result_out_of_range. A caller that only wants "is this a number, and which" pays for normalise twice or pays for an exception. I'll pull the body into readNumber(s, value). It returns false on the two TypeMismatch paths and writes `value` only on success. toDouble becomes a thin wrapper that throws TypeMismatch on false, so its behaviour is unchanged. I'm keeping Overflow as a throw instead of folding it into false, because "not numeric" and "numeric but too large" are different errors, and callers shouldn't lose that.

The header comment needs to state the contract: false leaves `value` untouched, and Overflow still throws. The test should run a spread of inputs, including "1D3", "+.5", "-0", "", "1.2.3" and "1e400". It should check that the result matches isNumeric and that the value is bit-identical to toDouble, so the sign of -0 is kept. It should also check that `value` keeps its prior contents on both false and Overflow.